When a channel's stored messages exceed the cap, the front of the list is trimmed. But the list is not in age order: pages arrive newest first, older pages are put in front, and live messages go at the back. So trimming the front can discard newer messages and keep older ones. The cap should always drop the oldest messages by id.

Today add_live_message pushes the new message to the back and then pops from the front while the list is larger than kept_messages_cap. The header comment even says the front, "the oldest held", leaves first. That assumption is wrong. Pages come newest first and older pages are prepended, so the front is not reliably the oldest. The page-handling code already trims by id age, using a local age_of built on app::MessageIdAge, which treats unsent copies as newest of all. I will move age_of into the shared header and add drop_oldest_past next to it. That function repeatedly erases the std::min_element by age until the size is at most the cap. Because min_element returns the first of equal elements, the first of equally old ones goes first.

Each pass is linear, and because the cap applies only once a live message has joined or the latest page has landed, a live push can exceed the cap by more than one. The page file drops its local age_of and its include, since the header now provides both. A test should fill a channel whose front is newer than its back, push a live message past the cap, and check that the smallest id goes. A second test should check that an unsent copy survives the trim.